The serve and browse commands each carry their own copy of the serving loop (open the browser if asked, watch for Ctrl-C, stop the server) and of the --port, --bind and --open options. The two copies can drift apart, as the serve comment already has. The commands should share one implementation, with their behaviour unchanged.

Today RunBrowse and RunServeCommand each do the same thing by hand. When `options.open` is set, they call `serving::OpenInBrowser` and print any failure. They then start a `std::jthread` that polls `held.Arrived()` every 50 milliseconds and calls `Stop()` on the server. It keeps polling until `Run()` returns and clears the `running` flag, because a signal can arrive before the server is listening. Only the serve copy carries the comment that explains this, and the browse copy has lost it. I'll move this sequence into a shared `serving::ServeUntilStopped`, taking the server, the signal holder, the url and the open flag, in its own header under app/serve. Both commands then call it.

In browse, `workers.Stop()` must still run after serving ends and before the error check. The new function should keep the comment about the early signal. The option declarations also repeat word for word, so I'll put them in one `AddListenOptions` declared in the commands header. A test should check that a stop request made before `Run()` starts listening still ends the serve. It should also check that a failure to open the browser is reported but does not stop serving.